Model files are now chosen with `r.gamma > s.gammamin && r.annerr < s.annmax`. When the bic candidate choice is selected through `--select`, no annihilation error is computed, so annerr is NaN and no model file passes the filter. Model files should depend on annmax only in the annihilation choice.

The model-file writer sorts the records and keeps those with gamma above gammamin and annerr below annmax, stopping at maxmodelfiles. A new selection setting, SELECT_, can be set from the defaults file or by `--select`. It is annihilation by default, and bic is the other choice. Under bic the annihilation error is NaN, and a less-than comparison with NaN is always false. So every record would be dropped and no model file would be written. The cause is that annmax is applied with no regard to which choice is active.

I parse s.SELECT_ with parse_candidate_choice, defaulting to kAnnihilation. I apply the annerr bound only when the choice is annihilation, and keep gammamin in both cases. I do not map NaN to infinity, because a NaN in the annihilation path would then wrongly pass. An unrecognized value probably falls back to annihilation here, since it is validated at start-up. The declaration's comment on write_reports needs updating to describe this. A test should check that under bic, records with NaN annerr are still written, and that annihilation still enforces annmax.